When the statement file reaches this helper through a pipe, large files are sometimes truncated. The helper keeps only what the writer had delivered at the moment it read, and then checks or parses a partial statement. It should consume the entire input up to the size limit, so the result doesn't depend on pipe timing.

Right now main opens stdin through a QFile and makes one call, in.read(StatementFile::MaxBytes + 1), and treats whatever comes back as the full content. On a pipe a single read returns only what is buffered at that moment. A big file written in chunks therefore gets cut off at some arbitrary point. Asking for MaxBytes + 1 is probably meant so the code after this can tell an oversized file apart from one that is exactly at the limit. I need to keep that behaviour.

I'll read stdin in a loop with fread into a 64 KiB buffer and append to a QByteArray. The loop stops on a zero-length read, or once content.size() is more than MaxBytes. That means at most one extra buffer is read past the limit, and the size check that follows still sees an oversized file. Afterwards, ferror(stdin) returns 2, the same exit code the failed open gives now. Plain EOF is not an error. Tests should cover a large input fed slowly through a pipe that arrives whole, and an input just over MaxBytes that is still rejected.